The engine's outgoing-audio state is scattered across loose fields on the engine: peer-to-peer, loopback, always-send, silence suppression, codec id, sequence number, talk targets and the no-audio countdown. Every path that sends, dispatches, handles audio or dumps state reads these fields directly. The goal is to keep that state in one place with a single owner, so the sending logic can be reasoned about and tested on its own. Observable behaviour should stay the same.

Right now `WendEngine::Send` drops non-audio packets when `peerToPeer_` is set. `SetPeerToPeer` writes that field under `mainLock_`. `dispatch` passes `peerToPeer_ || loopback_` into `link_.SenderAllowed`. The same kind of field is also read by the audio handler, the getters and setters, `DumpState` and the test helper. Because the fields are spread this way, any change to sending touches many places. I'm moving them behind a `sender_` member with accessors like `PeerToPeer()`, `Loopback()`, `SetPeerToPeer()` and so on. I'm not just regrouping the raw fields into a struct, because the test helper and `DumpState` should read through one interface rather than reaching into internals.

In this file each use becomes the matching accessor. The conditions stay the same, and so does the `mainLock_` scope. The other call sites need the same swap. The test helper loses `SetPeerToPeerFlag`, and its `SetOutSeq`/`OutSeq` now go through `SetSequence`/`Sequence`. The capture queue and playback lanes move into `captured_`, which presumably has its own locking; I still need to check that. Tests should pin down three things: in peer-to-peer mode `Send` returns 0 for non-audio packets; turning on either flag still allows those senders in `dispatch`; and the dump output is unchanged.